In the SVG output, the polyline and polygon cases each carry their own copy of the same loop. It walks a primitive's slice of the point pool, maps each point through the view, checks that the results are finite, and writes the numbers out. The two copies differ only in the separators they use. The Qt painter has the same repetition across its point, polyline and polygon cases. Any fix to one copy can miss the other. I want a single definition of this walk in each backend, with byte-identical SVG output and unchanged drawing.

In `strato`, the `Forma::Polilinea` case first checks `q.quanti < 2` and that `q.primo + q.quanti` stays within `npool`. It then takes `xy` from `s.punti` and loops over the points, mapping each with `m.x`/`m.y`. `finiti` validates each pair. The loop writes "M" before the first pair and " L" before the rest, with a space between x and y. `Forma::Poligono` does the same with a minimum of three points. It puts nothing before the first pair, a space before the others, and a comma between x and y. Both use a `validi` flag that stops the loop and then abandons the primitive. One oddity: the current loop still appends the non-finite pair after it notices. The string is thrown away anyway, so this never reaches the output.

I'll move the walk into a free function beside `penna`. It takes the output string, the layer, the primitive, the map, the text before the first point, the text between later points, and the character between x and y. It returns false as soon as a pair is not finite. Each case then reduces to one condition: the count check, the pool check, and the call, chained with `||` so that short-circuiting keeps the walk from running on a bad range. I leave the bounds checks at the call sites instead of inside the helper. The helper is only about formatting the numbers. The minimum count differs per form, and the pool check has to come before `xy` is dereferenced. Returning early removes the flag and no longer formats a pair that is going to be dropped.

In the Qt painter the same idea fits better as a lambda inside the loop over primitives. It captures `q`, `npool`, `s`, `m` and the shared `punti` buffer. It takes only the minimum count and does the bounds check itself, because all three Qt cases just fill `QPointF`s with no formatting choices. `Punti` keeps its meaning: its old `q.quanti == 0` test is the same as a minimum of 1.

A test should compare the SVG from a polyline and a polygon against the previous strings exactly. It should also cover primitives with too few points, a range running past the pool, and a NaN coordinate in the middle of the list. All three must produce no element at all. In the Qt painter, the two- and three-point minimums should still skip degenerate shapes.